When a problem carries an exact test, match counting spends the full cost of the exact counter even when no combination can reach the target at all. In both the plain count and the count-with-nearest paths, the exact counter runs before anyone checks whether any high half reaches, so hopeless problems still pay for a full exact count, and in the plain path the exact counter also rebuilds halves that were about to be built anyway. Counting should answer zero straight away when nothing reaches. Results must stay identical, and nearest combinations must still be reported.

Right now CountMatches checks exactCountApplies before anything else after small enumeration and returns exactCount(problem) at once. That means it never looks at the reach that plainReach would compute, and it never reuses plainHalves. CountMatchesWithNearest does something similar: whenever the exact count applies, it builds ExactHalves from the plain halves and runs exactCount, without first checking plainReach. When the reach is empty there can be no match, so that exact count is wasted work, and probably the costliest step on these inputs.

In CountMatches I want the exact branch moved inside the reachApplies block, placed after plainReach. If reach.count() is 0 I return 0 at once. If not, and the exact count applies, I move halves.low and halves.high into exactHalvesOfPlain and pass the result to exactCount. That reuses the halves already built, which beats letting exactCount(problem) build its own. The order matters: the exact branch has to run before halves.high is cleared for the tables. When reachApplies is false there is no reach to test, so the original check remains after that block. I'd rather not compute reach on that path just for this shortcut. In CountMatchesWithNearest I always compute the reach. I call countReaching only when the exact path is not chosen. The halves are still built afterward for NearestCombinations, and exactCount runs on them only when the reach is non-empty. With an empty reach, countReaching answers the count, and it should give 0 there. That still needs a check.

Tests should confirm that counts match the previous behaviour for exact problems where the reach is non-empty. They should also show that problems whose high reach is empty return 0, both with and without nearest, and that the nearest lists come out unchanged.